In TMagnitudeCalculator::BuildControls, each radio button in the event-time and base-time group boxes is built in one statement and given its object name in a separate statement further down. This doubles the line count. It also lets the object name drift from the widget or be forgotten, and other code probably looks these widgets up by that name. I want each button's name, label and parent set together at the point of creation, with the names, labels, parents and checked state unchanged.

Today BuildControls creates RadioButton1, 2, 3 and 6 with their "OFF", "WAT100N", "120N" and "910HX" labels under the cam group box, and RadioButton4 and 5 ("First field", "Second field") under base. It then calls setObjectName on each one in a separate block. The object name lives apart from the construction, so adding a button means remembering a second line, and a copy-paste slip could give a button the wrong name. The Named<T> template helper seems already meant for exactly this pattern. It takes the object name first, then the constructor arguments, and returns the typed pointer. I'll use it so each button is one line. That is cleaner than writing a radio-button-specific factory or looping over a table, since the buttons are stored in distinct members and need different parents. I still need to check that Named forwards (text, parent) to QRadioButton's constructor in that order and sets the object name before returning. Otherwise the parent or the name could silently go missing.

Nothing else in these blocks changes. RadioButton1 and RadioButton4 still start checked, and they are added to the grids at the same positions. A test should check that every button can be found by its object name under the right group box with the expected text, and that the default checked states stay as before.